When a single access to the board finds both a periodic external event and an on-demand request pending, the external event register can end up holding the wrong capture. The requested event happens at the access time, and the periodic one happens earlier. The register should keep the latest capture no matter which was asked for first. The note should also list the events in the order they happened in time.

Right now begin_access handles a pending external_request_ first and captures at `now`. Only after that does it evaluate the interval since last_eval_. That evaluation raises the compare flag if compare_crossing reports a time, and it captures the periodic event at floor_div(now, period) * period when that instant is after last_eval_. So the periodic capture, which happened earlier, is written after the requested one and overwrites it. The note lines also come out in the wrong order. The fix is to order the events by time. While scanning the interval I only record the compare crossing time and the periodic time. Then I raise them in order, with the compare first if it is at or before the periodic time, and the requested capture last because it is at `now`. The compare raising becomes a small helper so it can be called from either slot. It needs a declaration in the class.

Edge cases: with no elapsed time (now not after last_eval_), only the request fires. A compare crossing can sit on either side of the periodic instant, and ties put the compare first. The request flag is still cleared with one exchange on every access. A test should set a periodic event and a request in one access. It should check that the register holds the access time with a count of two. It should also check that the note lists the :57.000000 capture before the :57.250000 one.